A sort argument can come in more than one form, but `sorts_by_relation` only looks at `$sort` when it is an object. A sort given in the other form is never checked for dotted relation keys. The function should find relation keys in every accepted sort form, the same way the other places that read a sort do.

Right now `sorts_by_relation` reads the `$sort` member and returns false unless that member is a JSON object. For an object, it checks whether any member name contains a dot. So a sort written in the other accepted form is treated as "not sorting by a relation". `restore_sort_order` and the planning around it then act as if the order were on local fields only. The real cause is that each caller handles the sort's shape on its own. The lookup, walk, route and group code is being moved onto a shared `sort_key_names` helper from "sort_keys.hpp". I want this function on the same helper so every site agrees on what a sort key is, rather than growing a second non-object branch here.

The null check on `keys` stays. A `$sort` that is neither form gets no special check here. I am assuming `sort_key_names` returns an empty list for it, which probably needs a look, and that it is refused wherever the sort is read. A test should check that a dotted key is detected in both forms, and that a plain-key sort in either form is not flagged.